When every OTU in a functional analysis belongs to one type, or there is only one OTU, the scaling-up run quietly stops after the resemblance matrix. The report just ends and the screen says nothing, so users cannot tell whether the missing type composition and statistics are a bug or expected. The run should state why, both at the end of the report and on the screen.

Right now TraitsAndTypes returns without a word when nO < 2 or g < 2. It also returns early when no trait is selected (run.m == 0), but in that case the report already explains itself. PFTs_ScalingUp returns void, so the interactive wrapper has nothing to print. I want two fixed texts, one for a single OTU and one for a single type, defined in the header so that tests and the screen wrapper use the same text. TraitsAndTypes writes the matching text into the report and returns it. PFTs_ScalingUp passes it back in a small outcome struct, which leaves room for more later. The session wrapper prints it to stdout. I don't want the core to write to the screen itself, because the core is the testable function that takes settings and data.

The unit test should check two things. A two-type run returns null and its report does not contain the one-type sentence. A one-type run returns exactly that sentence, and the report ends with a newline, the sentence, then the blank line, with no joint-test call. A dialog test should find the sentence on the screen and in FPrinda.txt.